Large buffers currently come from the C runtime heap, which keeps freed blocks for later reuse, so memory does not go back to the system when a buffer is freed or emptied. We need a portable way to take zero-filled memory straight from the system, return all of it at once, and drop the contents of pages that are no longer needed, so the process footprint actually shrinks.

The platform layer already wraps OS details such as descriptor limits, socket timeouts and sleeping behind one shared header with a POSIX and a Windows implementation. I am adding three more entry points there. One allocates whole pages through mmap with private anonymous mapping or VirtualAlloc with reserve and commit, and returns nullptr on failure. One frees them with munmap or a MEM_RELEASE VirtualFree, which needs only the base address, so the size is ignored there. One discards pages but keeps the range usable. I am not reusing malloc with a trim call, because the heap decides for itself what it gives back, and untouched mmap pages cost nothing anyway.

Discarding works only on whole pages. I round the start up and the end down to the page size, and if nothing is left I do nothing. That way a partly covered page at either edge keeps its data. On POSIX, madvise with MADV_DONTNEED makes those pages read as zero again. On Windows, MEM_RESET does not promise zeros, so callers must treat the contents as lost, not as zeroed, and the header comment says exactly that. Unlocking the range there takes the pages out of the working set at once. Tests should check that a fresh allocation reads as zero, that bytes outside the rounded range are untouched after a discard, that a range smaller than a page is a no-op, and that freeing a null pointer is harmless. The callers that should switch to these functions still need a look.